The test-side image encoders, which build BMP and PNG files in memory for the decoder tests, carry more code than they need. There are includes nothing uses, near-identical 24-bit and 32-bit BMP pixel branches, and a multi-case switch just to count PNG samples per pixel. The decoder tests are being rewritten to compare whole RGBA buffers and are getting shorter. The encoders should be trimmed in the same way, producing exactly the same bytes as today, so the helpers stay easy to read next to the tests that use them.

Today EncodeBmp writes each pixel through a switch on the bit count. The 24 and 32 cases both store blue, green and red at x times the byte width. The 32-bit case adds a fourth byte, 0x5A, which the decoder must ignore. EncodePng calls ChannelsOf, a switch that maps grey and palette to 1, grey+alpha to 2, RGB to 3 and everything else to 4. The file also includes unistd.h, fstream and stdexcept. These probably serve no purpose any more, though I still need to confirm that nothing throws or touches files before dropping them.

I plan to fold the two BMP cases into one default branch, with the offset computed as x * bits / 8, which is 3 or 4 bytes per pixel. The filler byte is written only when bits is 32. This relies on the earlier cases still catching every other bit count. The 16-bit case sits just above, and I need to check that nothing else the tests use, such as a palette depth, would now fall into the default. For PNG I will replace the switch with a seven-entry array indexed by colour type, with zeros at the unused slots 1 and 5. The PNG colour type values themselves are small integers, so a table reads more directly than a switch and needs no helper function. The cost is that the old default returned 4 for any unexpected type. With the table, an unused type yields 0 and anything above 6 reads past the array, so every caller must pass a valid PNG colour type. The tests probably already do, but I should check.

Nothing outside this file needs to change for the encoder side. The tests have to pin down that output is unchanged. The every-bit-count test should still decode 24 and 32 bits, in both row orders, to the opaque picture. The keyed 32-bit test should confirm the filler byte is still ignored. The PNG tests should still pass for each colour type.